The headless command line (`vellumark -o OUT scene.vmk`) can only write pictures (.png, .jpg, .jpeg, .bmp). The app can already build 3D models of a scene (glTF binary, 3MF, STL, OBJ), but getting one means opening a window. I want the same command to write a model when the output name ends in .glb, .3mf, .stl or .obj, with no display or GL context needed. I also want a way to set the print size in millimetres for the printable formats. Picture-only options given alongside a model output should be reported as usage errors rather than silently ignored.

Today ParseRenderCommand reads the options and then requires ImageFileTypeFromPath to accept the output name, failing with kCliBadOutputType otherwise. RunRenderCommand always creates an OffscreenContext, loads the scene and renders. A model output therefore never gets past parsing. Even if it did, it would need a GL context it has no use for: the solids come from the glyph outlines, so only the fonts are needed.

The model export code already exists. ExportSceneModel takes a scene, a path and sizeMm, and it works out the format from the extension. The CLI has to decide the format at parse time anyway, both to reject picture options and to choose the code path. So I'd rather carry a std::optional<ModelFormat> in RenderCommandOptions, filled from ModelFormatOfPath, and call an overload of ExportSceneModel that takes the format directly. That avoids deriving it from the name a second time. The existing path-based overload can just forward to the new one. Options also gain a sizeMm that defaults to kDefaultPrintSizeMm.

Parsing adds a --size-mm option that takes a value. The parse loop handles both the "--name=value" and "--name value" spellings for it. Its value is an integer from 1 up to kMaxPrintSizeMm, which is being set to ten metres, and anything outside that range fails as kCliBadValue. While looping I record the first picture-only option seen (--size, --antialias, --background, --quality, --transparent, --progressive, --baseline), taken from a small constant table. After the loop the checks run in this order. If the output names a model and a picture option was given, fail with kCliPictureOptionForModel, naming that option. If --size-mm was given but the format is not a print format (IsPrintFormat is false, so .glb or .obj), fail with kCliSizeMmNeedsPrint. A model output then returns success early, skipping the image-type and transparency checks. If --size-mm was given with a picture output, it fails the same way. Only after that does ImageFileTypeFromPath run.

At run time, RunRenderCommand first checks options.model and, if it is set, takes a separate export path with no context. That path reads the scene with ReadSceneFile and maps its statuses to the existing messages. The switch also covers kCannotWrite from the reader, which should not happen for a read but keeps the switch complete. It then sets each object's slot index the way the loaded-scene path probably does. Without that the assembled model may mis-order or mis-label objects; I should check what SetIndex feeds into. An empty scene gets its own message, kCliEmptyScene. kUnknownType and kCannotWrite both end in kCliCannotWriteModel on the output path. The error-formatting lambda moves into a shared Report function so that both paths print the same "vellumark: message: subject" line.

Other files need changes too: the new message strings, the usage text listing the model extensions and --size-mm, the kCliBadOutputType text, the header comments, and the include of the model writers header.

Tests should cover several cases: that each model extension parses with no picture options; that --size-mm 0 and a value above 10000 are rejected while 10000 is accepted; that --size-mm with .obj, .glb or .png is rejected; and that the first picture option is the one reported. They should also check that an empty scene exits with kExitFileError and the empty-scene message, and that a model export succeeds without any display.